The image decode job carries its own private copy of two pieces of file logic. One opens a path only if it is a regular file, without blocking, so that a pipe or device left in an image's place cannot stall the worker. The other records which file was opened and in what state, so the job can later tell whether the file on disk is still the one it decoded. Other code needs the same answers. Two copies can drift apart in what counts as "the same file", so the decode job should rely on the project's single definition of both.

Today `DecodeJob` has an anonymous-namespace `OpenRegularFile` that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and calls `fdopen` only when `S_ISREG` holds. If no `FILE*` results, it closes the descriptor. Separately, a private `FileState` struct wraps a `FileIdentity` (device, inode, size, modification time) and adds the change time. The reason is in its comment: no writer can set the change time back. `StateOf` builds that struct from a `struct stat`. `MarkOpened` stores it, and `MatchesFileOnDisk` re-stats the path and compares.

Both of these are generic file concerns, and the project already has a platform header for opening regular files and a `FileIdentity` type. I want the decode job to use those and stop defining its own. Duplicated logic like this tends to diverge, for example one copy checking the change time while another does not, or one opening without `O_NONBLOCK`. Moving the change-time guarantee into `FileIdentity` itself, built through a `FileIdentity::FromStatus(status)` factory, means every comparison in the program gets it. That is better than keeping a wrapper struct that only this class knows about. I still need to confirm that `FromStatus` really captures the change time, because the header comment on `MarkOpened` will no longer spell that out.

The local helper becomes `OpenForDecoding`, a thin adapter. It takes a descriptor from the shared `OpenRegularFile(path.c_str())` and wraps it with `fdopen(..., "rb")`. It closes the descriptor only when the open succeeded and `fdopen` failed. A negative descriptor means nothing is owned, so there is nothing to close. I am assuming the shared function already rejects non-regular files and cleans up its own descriptor in that case, and I will check that before relying on it. The `<fcntl.h>` and `<unistd.h>` includes stay, since `::close` is still used.

In the header, `FileState`, `StateOf` and their comment go away. `MarkOpened` and `openedState_` switch to `std::optional<FileIdentity>`. In `Run`, the `fstat` on the opened file and the `std::nullopt` fallback stay the same; only the type and the function that builds the state change. `MatchesFileOnDisk` keeps its wait on `opened_` and its `::stat` of the path, and compares against `FileIdentity::FromStatus`.

Tests should pin down behaviour rather than structure. A FIFO placed at the image path must not block `Run`: the job should be marked opened with no state, and `MatchesFileOnDisk` should return false. A directory at the path should behave the same way. A file rewritten in place with its size and modification time restored must make `MatchesFileOnDisk` return false, because the change time moved. An untouched file must still match.